The monitoring chart in the exported case record lists readings newest first, because it keeps the storage order. A chart of a hospital stay should read forward in time, from the first reading to the last, so its period and rows follow the stay. The test should confirm this.

In Write, the rows for each monitoring chart are built with Tm_FrameCaseJKJC::MakeRow in the order MonitoringStore returns the readings, and that order is newest first. So the chart runs backward, and its printed period probably starts at the latest reading. I'll sort the rows by time before appending them to charts. I use std::stable_sort so readings that share a timestamp keep their relative order. Reversing the list would be simpler, but it relies on the store's ordering never changing. Sorting on the row's time says directly what the chart needs.

The test is about the chart page itself, which comes right after the notes and recipe pages, at index 2 + notes + recipes. The page text should hold a period written as date and time, then 至, then date and time. I match that pattern, concatenate each date with its time, and check that the start is strictly before the end. This fails while the chart still runs newest first. It also assumes the test data has at least two readings at different times, which is worth checking.